The test support header that writes image files through libtiff and libjpeg has drifted. Its TIFF description type is called `TiffLayout`, and its writer is `WriteTiff`. Both names suggest control over the file's byte layout. In fact they only describe images that libtiff lays out itself. The header also declares raw `ReadBytes`/`WriteBytes` helpers, which have nothing to do with encoder-written files. Tests that craft or damage bytes by hand and tests that rely on the real encoders should each have a clearly named home. Reading a test should make it obvious which kind of file it builds. The TIFF reader tests must keep exercising the same cases.

Today the helper header describes itself as holding image files written by libtiff's and libjpeg's own encoders, a scratch folder that doubles as `$TMPDIR`, and a known test picture. It declares, among other things:

- a struct `TiffLayout` with width, height, samples, bits and further fields for compression, rows per strip, tiling and separate planes;
- `WriteTiff`, which opens the file with "wb" or "wl" and writes each entry as a directory filled with the known picture;
- `WriteJpeg`, plus `ReadBytes` and `WriteBytes`, implemented with `std::ifstream`/`std::ofstream` and iterators.

The reader test builds a table of `TiffReadCase` entries from `TiffLayout` values and calls `WriteTiff` for each one.

The problem is mostly naming and where things live. "Layout" reads as though the struct fixes offsets or strip placement in the file. All it really does is tell libtiff what image to encode, and libtiff decides the bytes. That matters because other tests probably assemble TIFF bytes by hand. A reader seeing `WriteTiff` next to byte-level code could easily assume the wrong thing. The raw byte helpers make this worse by sitting in the encoder header. I want this header to mean "files of any size and depth from real encoders, drawn from a smooth known picture". Byte-level helpers should go to ImageFiles.h, and the header comment should point there.

I could keep the old names and only reword the comments, but the names are what appear at every call site, so the comment alone would not help someone reading a test. I could also leave `ReadBytes`/`WriteBytes` where they are and just add a cross-reference. That keeps the mixing I am trying to remove. So I rename the struct to `TiffImageSpec` and the writer to `WriteTiffImages`. The plural matches the fact that it writes a list of directories. I drop the byte helpers from this header and from its source file, along with the now-unused `<fstream>` and `<iterator>` includes.

The rename has to reach every user. In this test file that means:

- the `TiffReadCase::directories` element type;
- the `thumb` and `big` constants;
- each braced entry in the case table, such as the 80×60 third image, the LZW RGB case and the tiled and separate-planes cases;
- the `ASSERT_TRUE` call that writes the file.

Any other test that includes this header and calls `ReadBytes` or `WriteBytes` will need ImageFiles.h. I still need to check that those declarations really exist there with the same signatures before I remove them here. Otherwise those tests stop compiling.

The field order of the struct stays the same, so the positional brace initialisers mean exactly what they did before. `{64, 64, 1, 8, 1, 0, true}` is still tiled, and `{64, 64, 3, 8, 1, 0, false, true}` is still separate planes. The writer body is unchanged apart from the type name in its loop. It still computes `maxValue` from `bits` and sets the same tags, so the files produced should be byte-for-byte what they were.

No new test is needed. The existing table already pins down the behaviour that matters:

- the largest directory wins;
- a directory of the same length is not taken over the first;
- 16-bit data works in both byte orders;
- LZW and Deflate strips decode;
- tiled, separate-plane and 1-bit files are refused with zero dimensions.

Once everything compiles, that suite passing unchanged is the check that the rename altered nothing but names.